Node attributes now have a second stored form besides the attribute tree: interned cells that a metadata table keeps and that callers read through map views. The iterative, non-recursive walk over a value's children works only on attribute trees. So code that has to traverse a stored map, such as converting it back to Python or inspecting it, has no walk of its own. Without one it would have to copy the map into a tree first or recurse, and recursing breaks on deeply nested attributes. The same bounded-stack walk should serve both forms, with visitors getting keys as string views.

Today walk_children takes a detail::ChildCursor and keeps frames of that cursor plus a raw `const AttrValue*` for the container. A null pointer marks the root frame, and the value it points to is passed to `visitor.leave` when a frame runs out. Keys reach the visitor as `const std::string&` taken from `cursor.key()`, which is null for sequences. All of this is tied to AttrValue trees. The stored cells are reached through a separate cursor, which I will call CellCursor in the comment. Their keys probably are not std::string objects, and their items may be small handles rather than addresses of AttrValue. I want one walk that keeps the bounded-stack behaviour from Note [Deep attribute trees] for both forms.

I could write a second loop for cells, but then both copies of the traversal, including the InlineStack with kInlineDepth frames and the leave ordering, would need to stay in step by hand. I would rather make walk_children a template over the cursor and give each cursor a small shared shape. Each cursor gets an `Item` type, a trivially copyable handle to one value. It also gets `item()` to take the current handle, a static `deref(Item)` to turn a handle into what the visitor sees, and `is_map()`. For ChildCursor, Item is `const AttrValue*` and deref just dereferences it, so the tree path does the same work as before.

A cell handle cannot use null as its "no container" value, so each frame carries an explicit `has_container` flag, and the root is pushed with a default Item and `false`. When a frame finishes, I copy the whole frame before popping, so the container and the flag stay valid after the stack shrinks. Keys go through an overloaded `key_text`. The ChildCursor overload dereferences the std::string pointer. The generic template overload returns `cursor.key()` directly, so I expect the cell cursor's key to already convert to string_view. Key emission now depends on `is_map()` instead of on a non-null key pointer. For ChildCursor the two conditions agree, since key() is null exactly when the cursor is not on a map.

The visitor now receives `std::string_view` for keys instead of `const std::string&`. That changes the contract described in the comment on walk, so I update that comment. Every existing visitor's `key` has to accept a string_view, and any that kept a reference to the std::string need a look. The walk pushes a child frame by constructing `Cursor(deref(child))`. So each cursor must be constructible from whatever deref returns, and that value must offer `is_container()`. The cell cursor and its view type have to follow these rules too. The conversion code, which now has an `attr_map_to_python` overload taking AttrMapView, will probably drive this walk with the cell cursor.

For tests, I want to pin down several things. Walking a tree gives the same sequence of value, key and leave calls as before. Walking the stored cells of the same attributes gives an identical sequence with identical key text. Nesting deeper than the inline depth works for both forms without recursion. Empty containers still produce a value followed immediately by a leave. And the root itself never gets a leave from walk_children.